When a till sells offline and the sale takes an item's stock below zero, the API's JSON gives no hint of it. An item should report that its stock is to be reviewed, and a sale, both in full and in the history list, should say whether it needs review. That way staff can find and count those shelves.

The JSON serializers in RecordJson turn ItemRecord, SaleRecord and SaleListRow into wire objects. Today an item carries only quantity and prices, and a sale carries its status, notes and timestamps. Nothing marks the effect of an offline sale. The domain side now gives ItemRecord a stockToReview() that is true exactly while quantity is below zero. Sales and list rows probably carry a needsReview flag set when a sale recorded offline went below zero. I'll confirm those fields exist on SaleRecord and SaleListRow. I call stockToReview() for items rather than comparing the quantity in the JSON code, so the rule stays in one place.

I add "stock_review" to item, and "needs_review" to both sale and saleRow, so the detail and history views agree. Tests should pin down a few things. An offline sale answers needs_review true, and an ordinary sale answers false. An item at -3 or -1 reports stock_review true. A booking that brings it to zero reports false.